The test helpers report a process that a signal killed as 128 + the signal number. That is also what a program reports when it exits normally with status 128 + N. Because the two look the same, a test cannot check that a run was really ended by a signal and did not just exit with a look-alike status. That difference matters, for example, to whether a fault dumps core. The helpers should report signal deaths in a way no real exit status can match.

Right now the helper's exitStatus returns WEXITSTATUS when WIFEXITED holds, and otherwise 128 + WTERMSIG. The RunResult comment and waitForExit's comment describe the same convention, and kEndedBySigpipe is fixed at 128 + 13. A run that calls exit(141) and one that SIGPIPE kills therefore both come out as 141. I want signal deaths placed above every exit status from 0 to 255. So I'll add a constexpr endedBySignal(signal) that returns 256 + signal, have exitStatus test WIFSIGNALED first and use that, and update both comments.

SIGPIPE still needs two values. kEndedBySigpipe becomes endedBySignal(kSigpipe), which is what the helpers report when they wait on the child directly. kShellShowsSigpipe keeps 128 + 13 for the cases where a shell stands between the test and the child. The command-line pipeline test probably goes through a shell, so its expected statuses switch to kShellShowsSigpipe. Any other caller that compares against 128 + N needs a look. The signal test should then confirm that each signal, including the real-time range, shows up to the parent as a true signal death, not as an exit status.